The plot window's public interface has two entries that nothing should need. One accepts k as a bare number, apart from the k field. The other returns the stored Mw(q²). Remove both, so that k enters only through the field and the interface lists only what callers use.

Today `EnterK` takes k in the displayed unit. While `loading()` is true it only calls `showK()`. Otherwise it hands the number to `takeTypedK`, the same routine that `takeKFromField` feeds after `ParseTypedNumber` has parsed the field text. So it is a second doorway into one behaviour. It skips the field text entirely, and it has to copy the loading guard. `storedMwQ2()` likewise exposes a value that probably nobody reads. Both add surface to maintain and keep in step with the field path. Removing them is simpler than keeping them and documenting why they exist.

I need to grep the project for callers of `EnterK` and `storedMwQ2`, including tests, and move any that exist onto the field path. I also need to decide whether the `storedMwQ2_` member is still used anywhere or should go as well. I still have to check that the field path has its own loading guard, because `EnterK`'s guard goes away with it. The comment on `storedRgNm` should then speak only of Rg. Tests should pin down that k typed into the field is still refused when the chart cannot use it, and still recalculates when it is accepted.